In the attachments window, "Sfoglia..." copies the chosen file into the attachments folder and writes its name into the card. Several cases go wrong. A file whose name has letters the card cannot store (Cyrillic, Chinese), or whose name is longer than the field holds, ends up saved on the card with a name that does not match the file in the folder. A folder or device can be picked as if it were a document. A full disk gets only a generic copy error. "Apri" on a document that is no longer in the folder gives no explanation.

What is wanted is that the card and the folder always agree on the name, even if that means attaching the file under a different name, and that the user is told when this happens. A file that merely takes such a replacement name must never overwrite another document. Each of the other failures should get a clear message in Italian.

Today btnSfogliaClick takes the trimmed file name from the dialog's result. It checks whether the source already is the copy in the attachments folder. If a file with that name already exists there, it asks before overwriting. Then it calls CopyIntoAttachments and puts the name into the slot's edit. Nothing checks whether the card's "File01"-style field can hold that name. So a Cyrillic or CJK name, or one longer than the field's capacity, is probably stored cut short or with substitute characters. After that, the card names a file that does not exist. Any IoError, including a full disk, shows the same CopyFailed text. btnApriClick passes whatever path it builds straight to TMisc::Open.

I decide the stored name before copying. AttachmentNameFor(name) gives a name the field can hold, and if it equals the original, the name is held as is. Only in that case does the "copy onto itself" shortcut make sense, because only then can the source be the attached copy under the same name. The overwrite question also stays only for held names. There the user chose the name deliberately and may want to replace the old file.

A replacement name is the program's invention, not the user's. So it must never silently replace another document. I run it through FreeAttachmentName, which probably adds a numeric suffix when the name is taken. Asking whether to overwrite a file the user never named would be confusing.

The copy goes under the held name, and the edit gets set only after the copy succeeds. I move setText out of the try so that every catch simply returns. When held differs from name, an Information message explains it. The message quotes the original name, the field's capacity read from FieldNamed(VehicleFields, "File01"), and the new name. That way the limit in the text cannot drift from the schema.

Other failures need their own handling. IsSpecialFile rejects folders, devices and pipes up front with a warning. I also catch NotAnOrdinaryFile from the copy itself, in case the file changes between the check and the copy. DiskFull gets caught before IoError, since it is presumably a subclass, and it uses the shared DiskFullText helper with a sentence saying the document was not attached. This matches the style that ArchiveError and the password screens use for a full disk. In btnApriClick I check QFileInfo::isFile on the path first. If the file is missing, a warning says it may have been moved or deleted and suggests attaching it again with "Sfoglia...".

Tests should pin down several cases. A Cyrillic name maps to a transliteration, and to a numbered variant when that transliteration is already taken, with the existing file's bytes left intact. A CJK name falls back to a generic name. A 255-character name is shortened to fit. Each case should show exactly one Information message with the exact text, and the saved card should name the file in the folder. The existing "Apri" test now has to create the document in the folder first, or the new missing-document check will fire. A special file (a FIFO on Unix) and a missing document should each produce their warning, and no shell open in the missing case.